Three things need fixing in the command-line run.

First, the run tests fail now and then on a busy machine. A simulated board's start reply, or a faulty answer, can arrive before the tool purges its input. It is then lost, and nothing resends it.

Second, when the line sends XOFF and never XON under software flow control, a held packet waits out its whole write time-out. Neither `--timeout` nor Ctrl+C ends the run promptly.

Third, `--format elf` is refused. S-record and ELF files with other extensions are not recognised for conversion, though HEX text is.

The run tests start each simulated board with a reply delay of 5 ms. The boards built by hand in the four-board test pass `Options{5, 20, 0, plan}`, and the second field is probably the start silence. With so little quiet, the device answers the start byte soon after it arrives. On a loaded machine the tool may not have purged its input by then, so the reply is swept away. Nothing resends a start reply, so the board's outcome changes. The same race hits the injected faults. A failed block or a wrong lead byte that lands before the purge never reaches the log, and the four-board test checks each board's line there.

I don't want to weaken the assertions, and I don't want the tool to skip its purge. The purge is there to drop stale bytes. It is simpler to make the simulator answer later. I'll keep one constant of 100 ms for the start silence. The default `Board` and every hand-built board will use it, so the hand-built ones stop carrying a bare 20. For the faults I'll wrap each one in a small helper that sets `delayMs` to 100. That keeps the fault kinds readable at the call site. 100 ms is far behind the purge but probably still well inside the tool's reply limit. The other test files get the same treatment, with a start silence of 100 ms and a fault delay of 100 ms.

The XOFF case needs a peer that keeps sending XOFF, drains whatever the tool writes, and never sends XON. A background thread writing 0x13 every 20 ms to the pty master and reading everything back does that. It stops through an atomic flag joined in the destructor. The tool side has to ask, during a held write, whether the write is still wanted, and give up at the first no. The port tests cover that with a give-up callback. This file checks the end-to-end result. With `--timeout 1`, `--flow software` and `--json`, the run must end in under 6 seconds with status 5, and the JSON must report the board as "timeout". Without a limit, I wait 1.5 s, send SIGINT, and expect the run to end within 5 s with status 130 and the board reported as "stopped". The bounds are loose because on a busy machine only the outcome and "long before 27.3 s" are reliable. `--settings /dev/null` keeps a user's saved settings out of the run.

For formats, `--format elf` becomes a valid choice that sends a binary through the converter. So the usage-error case that checked an unknown format needs a value that is still wrong. "ihex" works, because it is an extension whose HEX text the content sniffing converts as text under another name, but it is not a `--format` name. The case still expects exit 64 and a message naming `--format`.

Content detection should also cover S-records and ELF, the way HEX text under another name already works. I'll write an `image.txt` holding S0/S1/S9 records and an `image.out` that starts with the ELF magic and three 0x01 header bytes followed by zero padding. Each one goes through the script that says "converter ran" and exits 1. Each should then report exit 4 with the converter's output, which proves the file was recognised and handed to the converter rather than read raw. A third case runs `--format elf` on the plain binary and should reach the converter in the same way.

These tests pin down several things: no board's line goes missing from the log under load, a write held by flow control ends at the time limit or at a stop rather than at the write time-out, `--format elf` is accepted, and S-record and ELF content under foreign names is converted.